Holding the welcome chip on the login screen and entering the right password should open the hidden database settings. Today it opens a dialog with a "This screen is not available yet" placeholder, so a technician cannot change the server settings from there. The access password should also be checked against the hash that the installation keeps, not against a plain-text value. After the settings are left by any route, the login screen should show the up-to-date server label and reload its warehouse list, selecting the first warehouse again.

Right now `openHiddenSettings` builds a `QDialog` named "hiddenSettingsPage", fills it with a `ui::PlaceholderView`, sizes it to the window and opens it. On `finished` it calls `loadServerLabel()` and `loadDepots()`. The password dialog compares the typed text with `InstallationSettings::instance().hiddenSettingsPassword()`, treating an empty value as closed. Both parts need to move: the real screen lives in the app's navigation stack, and the password is kept as a hash.

For the password I call `DeveloperAccess::matchesInstalled(field->text())`. It takes the text exactly as typed and compares it with the stored value, so this screen does no hashing itself. The rule that a missing value keeps the settings closed now has to hold inside that helper; I keep the comment saying so. The "Incorrect password" error path stays as it is.

For the page, I take the `AppNavigator` from `navigatorOf(this)`, return early if there is none, and push "/hidden-db-settings". I could connect to a finished signal on the pushed screen, but the page can also leave the stack another way, such as a back action or a replace. Watching `AppNavigator::routeChanged` and acting once `routeStack()` no longer contains the route covers every exit. While the route is still somewhere in the stack, for example under a sub-page it pushes, I ignore the change. The handler disconnects itself through a connection held in a `shared_ptr`, so it reloads only once. It holds the login screen through a `QPointer`, so a destroyed screen is skipped without being touched. I still need to check that "/hidden-db-settings" is registered with the navigator and builds `HiddenDbSettingsScreen`.

The test should store a hash under `DeveloperAccess::kSettingKey` and check these cases:
- Cancelling the password dialog leaves the route at "/login".
- The right password makes "/hidden-db-settings" current, with a `HiddenDbSettingsScreen` as the current widget.
- Emitting `finished(false)` on that screen returns to "/login".
- The selected warehouse comes back as the dropdown's first item. This check should wait with a timeout, since the reload may finish later.